The payment history text for a sale shows "nothing paid" and a misleading sum and balance when the payment file cannot be read. Instead, the history should say plainly that the payment file could not be opened and show no sum or balance. That way a read failure is never mistaken for an unpaid sale.

Right now PaymentHistoryText loops over PaymentsOfSale(local, sale.recordNumber), which gives back only a list. If the read fails, that list is probably just empty, so the text shows an empty list with a zero sum. The balance is then worked out as if nothing had been paid. A clerk reading that could collect money twice. The cause is that PaymentsOfSale gives no way to tell "no payments" apart from "could not read".

I'll call ReadPayments(local, sale.recordNumber, 0, payments) directly, since it returns a status. On any nonzero status I return the "Payments:" header followed by "Error opening Payment file." and skip the sum and balance lines. The existing handling of non-finite amounts stays as it is. A test should give a sale whose payment file cannot be opened and check that the text holds the error line and no sum. Other callers of PaymentsOfSale may have the same silent-empty problem and need a look.